The source tree mixes foundation helpers, UI ports and feature code inside catch-all folders like "app" and "ui". That blurs which layer depends on which. Reorganize the headers so low-level utilities, port interfaces and features each live in their own clearly named area. The build must keep working.

In this file the only dependency on the catch-all folder is the include of WorkingDirectory.h from "app". WorkingDirectory is a foundation type that the directory code, contacts and the app wiring all use. Its new home is "base", next to Config, Utf8, AtomicFile and the other low-level helpers. So I only need to update the include path here. prepareFirstRun and offeredFilePath keep their logic. offeredFilePath still rejects an empty name, ".", "..", and names containing a slash, a backslash or a NUL, and it resolves anything else under OfferDir.

The reformatter runs across the tree during this move, so the wrapped condition in offeredFilePath picks up the new style, with the || operator at the end of the line. That is layout only. Every other includer of WorkingDirectory.h needs the same path update. The same goes for the ports and notices headers that move at the same time. A clean build of the whole project, plus the existing tests for offered file names, is enough to confirm nothing shifted.